The translator of Jet SQL decides on its own how a grouping-tree level statement reads its rows. It asks the catalog's grouping index for a summary, or builds groups in one pass. It also spots an indexed date comparison by matching the SQL text of the expression against the index's leading term. That couples expression translation to the speed-up internals and to exact string forms. The caller that knows the level's shape should instead say which table of groups to read and which date column the index begins with. An aggregate that the groups cannot answer should fail rather than silently give wrong figures.

Today ExprScope carries a `GroupSummary*` and a `leadingIndexTerm` string. statementSql fills both from `catalog.groupingIndex()` and `catalog.levelGroups`. In `binary`, an equality counts as searched in the index only when `comparedSql(left, text)` equals that string, and then the date-span condition is skipped. Matching on SQL text is fragile: any change in how a formatted date is written breaks the match without any error.

The plan is to let the caller pass in a level reading: a groups table and the date column whose formatted dates the index starts with. The header therefore forward-declares `GroupsTable` instead of `GroupSummary`. It also swaps the string for `indexedDates` as a `ColumnInfo*`. SqlExpr gains `formattedDates` so that the translation of a Format call over a date column records which column it formats. The searched test then becomes a pointer comparison. I also expose an `Aggregate` enum and `aggregateOf`, so that the statement code's `isAggregate` and the new figure check share one case-insensitive list of count, min, max, avg and sum.

Whatever translates Format has to set `formattedDates`. Null must never count as a match, so the check requires `left.formattedDates` to be set before comparing. Tests should cover several things. An indexed date equality must leave out the span condition, and an unindexed one must keep it. An aggregate the groups do not hold must fail. A long AND chain, as deep node conditions write, must now translate balanced rather than nest one level per term.